When the user switches the program's logon entry off in the desktop's startup settings, the daily mode still looks fully active. In fact the program will not start at logon and will set the clock only while it happens to be running. The window should tell the user that the desktop's startup settings are keeping it from starting at logon.

The autostart entry code already locates the [Desktop Entry] group and keeps the user's switch in place when it rewrites the file. Nothing reads that switch back, though, so the form has no way to tell that the entry is off. I want a pure check over the entry text plus a small wrapper that reads the file. The pure check makes the cases easy to test. It looks only inside the entry's own group, from the header to the next group header. It uses the existing key parsing, trims blanks and a trailing carriage return from the value, and treats Hidden=true, or the GNOME or MATE enabled key set to false, as off. The wrapper returns false for an empty folder or a name that is not a plain file name, and also when the bounded read fails.

Tests should cover keys with spaces around them, keys in another group, commented-out lines, and keys that appear before any group header. On the form side, both radio handlers should update the status bar. The form should set the notice only when the bar is empty, and clear it only when the bar still shows that same notice, so other messages are left alone.